Our export tests prove almost nothing about failure. They only check a full disk when /dev/full exists, and that check opens a device, not a real file. Nothing covers a disk that fills up partway through, a read-only folder, a file we may not write, or a link at the target name. Nothing covers names that code page 1250 cannot hold or that contain the CSV separator. For every export, records CSV, route text, KML, trips CSV and the recorder image, I want tests that show the target file is either replaced whole or left untouched, that any failure is reported, and that any text changed on the way is reported.

Today the export tests check for a full disk only when /dev/full exists: they write there and expect WriteError, and the recorder test expects SaveToFile to fail with ErrorFlag set to 1. That tells us nothing about a disk that fills partway through, or about what happens to a file that was already at the name. The old toFile opened a QFile with WriteOnly | Truncate and wrote straight into it, so a failed export had already destroyed the previous file. Entered texts were converted with CodePage::toCp1250 and nothing reported what was lost.

The exporters now write through ReplacedFile, which only replaces the target on commit and cancels otherwise, and they collect TextLosses. The tests have to cover both. For the byte-level question, "is every short write an error?", I don't want a filesystem at all. A small QIODevice, CutShort, accepts only its first room bytes and returns -1 after that. That lets me run each Write* function with room set to zero, half the size and size minus one. Each must return WriteError, and a device with exactly the full size must return Ok. I first check that each output is larger than 4096 bytes, so the last cut point falls past the first page and a buffered tail can't hide a failure. This is why loadMany fills the database first.

For the file-level question, I run a shared sweep over each Save* function and RecorderExport::Save. The sweep covers a full disk, a read-only folder, a private file and a link at the name. It asserts that the file is replaced whole or stays as it was, and that a failure is reported. The report CSV tests use the same helper, so both kinds of export are held to one rule. The recorder test keeps its own full-disk case on a small folder filled up beforehand. It skips when such a folder can't be made. It also checks that ErrorString is no longer empty.

For texts, the test must decode what was written independently of our own encoder, or it just agrees with itself. CsvReadBack decodes the bytes with the C library's converter. The rule expectKeptOrTold enforces is strict. If the text reads back unchanged, no loss may be recorded for it. Otherwise a loss must be recorded whose written value equals what the file actually holds. The user's message must name every unheld character, with surrogate halves skipped. Losses must also be recorded once per file, not once per cell.

Edge cases shape the helpers. The object name in the files is the part after the last backslash or colon, so I compare against that. The recorder field keeps 20 characters, where a character beyond 16 bits counts as one, and trailing NULs are trimmed. I try three separators: a tab, a semicolon and the three-character " | ". The route file always uses a comma and ends its note with the date, so a split line shows up as a missing date suffix. Every row must keep its cell count: 10 for both CSVs and 6 for the route. Across all texts, at least one loss must be recorded, so the test can't pass on inputs that never lose anything.

The driver name goes through DriverDictionary.LoadXml. The text has to be HTML-escaped first, or some entered texts would break the XML rather than test the export.